The proxy worker serves one request per browser connection and then ends it, so every page load costs a fresh connection for each resource. Clients that ask to keep their connection open should get their next request served on that same connection, whenever the end of the answer can be told without closing it. When that end cannot be told, the connection should still close as it does today.

In this file, read_early_request pulls in whatever the client has sent so far. It feeds those bytes to request_head_ and, only if that feed completes the head, parses the head into request_ and refuses loops. With keep-alive, the next request's head may already sit whole in request_head_ before any new read, because a pipelining client may have sent it. So I split off the check-and-parse step as take_early_request. The read path feeds first when n > 0 and then calls it. next_request can call it on its own without another read. When n is 0, the feed is skipped and the state check decides, which keeps the old "nothing yet" outcome for an empty buffer.

The connection may stay open only if the client asked and the answer's end is known without a close. So decide_keep_alive must run in send_answer_to_client after the hop-by-hop lines are filtered and Via is added, but before answer_.to_Str builds the head. That way the head itself can announce the decision and the filtering cannot strip it. In relay_body, I set relay_complete_ only when the announced length is reached. A body that ends with the origin's close never counts as complete. Tests should cover a Content-Length answer being followed by a second request on the same socket, a pipelined second head, and a length-less origin reply closing the connection.